The "cannot write file" message, giving the file name and then the reason, is built by hand in several places: output files, text file writing, printer settings and the PDF printer. Each copy can drift in wording or layout. Users should see one consistent message everywhere.

Today OutputFile::Failed builds its error text itself. It formats "ファイル %1 に書き込めません" with the name the caller gave, adds QChar(13), then adds the reason. WriteTextFile, PrinterSettings::Write and PrinterDevice::EndDoc each repeat that same expression inline with their own reason text. This is plain duplication. If one copy changes its separator or wording, the messages stop matching, and anything that splits the message on the carriage return breaks.

I'll add a free function, CannotWrite(path, reason), next to SameFileKey and declare it in the OutputFile header. I'm making it free rather than a member of OutputFile because WriteTextFile and PrinterSettings have a path but no OutputFile object. Failed will pass m_sGiven to it. EndDoc will keep passing out->FinalPath(). PrinterSettings then needs to include the OutputFile header. The output must stay byte-for-byte the same as now, so a test should check the exact string: the name, then the carriage return, then the reason.